Stamping a resolution into a BMP, writing a JFIF density, and reading a JFIF density all open the named path without first checking what it is. If a page path names a FIFO with no writer, the call hangs. If it names a device, a device gets written. These helpers should only ever touch regular files. Anything else should be refused at once, as failure or "no density", and the caller should not hang.

Right now StampBmpResolution and WriteJfifDensity call ::open with O_RDWR | O_CLOEXEC, and ReadJfifDensity calls it with O_RDONLY | O_CLOEXEC. Nothing checks what kind of file the path is. A blocking open of a FIFO waits until a writer shows up, so the save can stall indefinitely. Opening a device for read-write would go ahead and then read or write header bytes on it. The obvious local fix is to fstat after the open and check S_ISREG, which is what EncodeBmpFile and MappedFile::Open now do through OpenRegularFile. That doesn't help, though, because the hang happens inside the open itself, before fstat is ever reached.

So I'm using the shared OpenRegularFile helper next to the page-reading code. It opens with O_NONBLOCK and O_NOCTTY, refuses anything that isn't S_ISREG, and turns blocking back on once the file is confirmed regular. These three functions will call it with their access mode, and it gives the other callers one consistent path too. Existing failure handling stays as it is: false, an early return, or 0. The header comments need updating to say that non-regular files are refused. Tests should point each function at a FIFO with no writer and check that it returns promptly, with false, no effect, or 0. They should also check that a directory is refused and that ordinary BMP and JPEG files still get stamped and read correctly.